The picture field on the Personal page of the address window is blank for records whose picture an older writer stored, because those writers put an 8-byte header in front of the bitmap. The picture field should show these pictures, and records with no picture should still show nothing. The picture commands being added to the page's menu (paste, copy, cut, load) also need a single agreed format for what they write into the field.

Today TDBImage::ShowField takes the field's AsString bytes and hands them straight to QImage::loadFromData. That works when the field holds a plain image file. But older data starts with an 8-byte header: a 2-byte count of 1, a 2-byte type of 0x0100, and a 4-byte little-endian size of the rest. Qt cannot recognise that, so the load fails and the control stays empty. I want one free function that turns field bytes into a picture, and that function should drop the header only when all of it checks out. That means the bytes must be longer than 8, the count must be 1, the type must be 0x0100, and the stored size must equal the length minus 8. Unprefixed images then load unchanged. Truncated or random data that merely starts with 1 is not cut short. I read the values byte by byte in little-endian order, so the host's byte order does not matter.

I also want the reverse function, which writes a QImage out as BMP through a QBuffer and returns an empty string for a null image. The new paste, load and cut commands can then store pictures through it, and an empty string means "no picture". ShowField becomes a single call to the reading function. Both functions go in the header next to TDBImage. Tests should cover four cases: a prefixed BMP loads, a plain BMP loads, bytes whose size does not match are left alone and are not stripped, and a round trip through the writer and reader keeps the image's dimensions.